The workflow benchmark and the lab integration test each start and stop the Quarvoserv service with their own copy of the same QProcess code: launch, wait for port 7800 to accept, then terminate and kill on shutdown. The copies can drift apart, and the benchmark ignores the lab it is given. I want one shared way to bring the lab's service up and down, with a clear reason reported when startup fails.

Today runBench builds a QProcess with forwarded stderr and starts binDir() plus "/Quarvoserv" with no arguments. It waits 5 seconds for the process to start and up to 10 seconds for 127.0.0.1:7800 to accept a connection. If either fails it prints a fixed "the service did not start". At the end it calls terminate, waits 10 seconds, then kills and waits 5 more. The LabInstance parameter goes unused apart from Q_UNUSED. The test fixture repeats the same sequence with merged channels and the system environment. Its version is slightly different: it dumps the service output on failure and checks the process state before stopping.

I'll pull this into one LabService type. It has start(lab, &why, channelMode), which returns false and fills in a reason, and stop(), which is safe to call when nothing is running. The benchmark needs the pid for treePss, so the type also exposes process(). Passing the lab lets the service take its environment or port from the lab later without touching the callers. Each caller keeps its channel mode: forwarded by default for the benchmark, merged for the fixture. I still need to check that stop() on a process that never started does not hang. A test should confirm that a failed start reports a non-empty reason and that stop() after a failure is harmless.